When I select a key in the tree that the document can't stand at, the document stays at a key above it. That happens for a key whose name holds a null, or one that can't be opened. Commands given from the tree then quietly act on that key above instead. Go to parent jumps to the parent of the document's key rather than the selected key's parent. New value, export and new bookmark also target the wrong key. The commands should act on the key the user actually selected, and still be refused where that key's name can't be addressed.

Today the tree's commands take their key from the document. OnExport builds CEzReg from document->GetPath(), OnNewBookmark adds document->GetPath(), and OnNewValue calls document->NewValue(nullptr). OnNewValue and OnExport first ask RefuseUnaddressableItem about the selected item. Go to parent is not handled by the tree at all, so it probably falls through to the document's own handler. That works while the selection and the document agree. But the document stays above a key it cannot stand at: above the highest name holding a null, or above a key that cannot be opened. In that case the selected item lies below the document's path, and every one of these commands lands one or more levels too high.

I want one place that answers "which key do the commands act on from the tree". GetItemOffDocument returns the selected item only when its path differs from the document's and still lies under it, which is exactly the "document stopped short" situation. GetCommandKey starts from the document's path. It switches to the selected item's path when that item is off the document, and refuses (optionally with the usual message) when the key path holds an unaddressable name. If the selection is neither at the document nor below it, the document's path stands, as before. This is better than patching each handler with its own comparison. The document also needs the same answer for the commands it handles while the tree is the active pane, so CLeftView will implement an ICommandKeyPane interface. The document asks the active view through it.

Go to parent gets its own tree handler. When an item is off the document, it selects that item's parent item with TVM_SELECTITEM. The selection change then moves the document as far as the key allows, instead of calling document->GoToParent, which would skip too far. The update handler enables on GetParentItem being non-null in that case. Otherwise it defers to document->HasParent(). One edge: the computer level has no item. When the document is there, a selected key does not count as off the document, and that is intended, because the commands should follow the document. Another edge: a key that can't be opened but has an ordinary name is not refused. Its path is simply used.

The other handlers then switch over. OnNewValue passes the command key's path to NewValue. OnExport opens CEzReg on it and still allows the computer level. OnNewBookmark skips an empty path, since the computer level names nothing to return to. On the document's side, RefreshSubPath, CanGoToMachineKey and the similar functions take a path rather than reading m_strPath or GetRootKey. That way the corresponding-key commands can use the command key too.

Tests should pin several cases. Selecting a key under a name with a null makes Go to parent select that key's parent item. Export, new value and new bookmark on such a name are refused with the usual message. On a key that cannot be opened, a new value goes to the selected key itself. When the selection equals the document's key, behaviour is unchanged. The update state of Go to parent should be checked for both the off-document case and the normal case.